When the colour settings window is opened from Graphics > Color, it stays on screen after graphics mode is turned off, even when no live video or player is running. It should close along with graphics mode when that menu opened it, but not when it was opened another way.

Right now the ScannerWindowSet constructor only wires allChecksPassed, setProgress and similar hooks into ScannerWindows. Color1Click just calls ShowCompanion on colorSettings, and SetGraphicsMode1Click only toggles the preview's graphics mode. Nothing records that the Graphics menu opened the colour window, so leaving graphics mode can't tell whether to close it. The colour form already has a ColorWindowOpen mark, which it probably clears when it closes, so I'll reuse that instead of tracking the state in the main form. I'll reach it through a new SharedWindowMakers hook that returns bool&, the way allChecksPassed binds to the systemOverview pointer. In the constructor, when both the hook and the colorSettings window exist, I'll build two closures. The show one sets the mark, then shows and raises the window. The close one closes the window only if the mark is set.

The main form needs to change as well. Color1Click calls the show closure when it is set and otherwise falls back to ShowCompanion. SetGraphicsMode1Click notes whether live video or the player was running before the toggle, and calls close only when graphics mode is now off and no video was running. Tests should cover these cases: opening from the menu and then leaving graphics mode closes the window; opening it another way leaves it open; leaving graphics mode while video runs leaves it open; and having no hook at all still shows a plain window.